Drawing a section outline on the section form needs a whole drawing context built around an empty message log, plus a shared-pointer device. The form should draw the hatched outline simply, by passing the section, a device and the message sink. The section drawing should also be usable as plain data, with its extents and its framing for window and page, so it can be tested and reused without an output attached.

Today the form builds a MessaggiRegistrati that stays empty, wraps it in a ContestoDisegno, creates a DisegnoSezione object and calls PlottaSezione with a make_shared DispositivoVideo. The object keeps the window mapping between calls so that a file plotted later reuses it. That hidden state is awkward. The section tests are moving to a value description instead: DisegnoSezione(s) returns a Disegno with Campo and the SuFinestra/SuPagina framings, and a free PlottaSezione(s, device, messages) draws it. So the form only needs a stack DispositivoVideo on the painter and that free call, and the ContestoDisegno include goes away.

Probably DispositivoCad also moves to taking a reference rather than a shared pointer, so every caller holding a shared pointer has to dereference. The tests should check that the Disegno has an extent of 0.3 by 0.5 for the rectangle, that both framings use fractions 0.1 to 0.9 and keep proportions, and that plotting still gives the closed blue outline, 14 hatch lines at 45 degrees and no messages.